SVG `<image>` elements ignore their preserveAspectRatio attribute today, so a picture cannot be drawn with the fitting or alignment its document asks for. Images should honour preserveAspectRatio, with the default being to keep proportions and centre the picture, so that they render as other SVG readers render them.

The ODSVGImage node keeps only the decoded picture and a lazily made closed rectangle for its width and height. The parser reads the common attributes and the href. preserveAspectRatio is never stored, so ODSVGLayerTree::layerForImage cannot pass it to the ODSVGImageLayer. I'll give the node a plain std::string holding the raw attribute text. An empty string means none was given, which should behave as "xMidYMid meet". Keeping it as text rather than a parsed form matches what the pattern work does, where ODSVGUtils::viewBoxTransform takes the string directly.

The parser sets the value from the element's attribute, and the layer tree forwards it with setPreserveAspectRatio on the image layer. copy() must carry the new field, or copied image nodes silently fall back to the default. The image layer's own handling of the string probably still needs a look. A test should draw a non-square picture in a box of different proportions under several values, including none, and compare against another reader.